The tests that spawn or fork child processes each wait for them in their own way. Some poll waitpid inside WaitUntil with hand-written kill-and-reap fallbacks. Others block forever on waitpid, or sleep in fixed loops. The code is copied across files, its limits differ, and a child that hangs can stall a test with no bound. We want one consistent, bounded way to wait for a child, end it and reap it, so a stuck child can never hang the suite or be left behind unreaped.

In the scanner tests, both the Settings-OK test and the FrozenScannerWait launch test spawn a second instance. Each polls `waitpid(second, &status, WNOHANG)` inside `WaitUntil` for 20 seconds. If that fails, it does a comma-expression `kill(second, SIGKILL), waitpid(second, &status, 0)`. The same pattern, with small changes, turns up in teardowns, in `UserSession::EndProgram` and `WaitForEnd`, and in unit tests. Some of those call a bare blocking `waitpid` with no limit. I want a shared helper header, support/ChildProcess.h, with three calls. `ChildEnds(pid, status, seconds)` waits and, on timeout, kills and reaps, returning whether the child ended by itself. `WaitForChild` only waits. `EndChild(pid, signal, seconds, status)` signals first, then does the same. I'd rather have these than widen `WaitUntil` with a waitpid flavour, because the kill-and-reap fallback is the part people get wrong.

In this file, each block becomes a single `wxtest::ChildEnds(second, &status, 20)`. The 20-second bound stays. The expectations on `WIFEXITED` and exit status 0 stay, and so does the `< 25s` timing check. Edge cases for the helpers:
- `EndChild` must not signal a pid that has already been reaped. It should probably guard against non-positive pids too, since `mProgram` and `mChild` may be -1.
- When the limit is hit, status must hold the SIGKILL wait status, so the failure messages stay useful.

Tests should pin down three things. A quick child returns true with its exit status. A hung child returns false and is reaped. A child that has already been reaped is left alone.